The bar window's mail icons do nothing today. The module behind them only has an empty hookup, so nobody learns that mail is waiting. Wanted: every few minutes, at the interval set in the options, the program asks the configured POP3 server how many messages are waiting. It shows the count beside the mail icon and sounds the chosen alarm when the count grows. It shows "Inactive" when no server is set and reports server errors. It must cope with replies that arrive in pieces, with servers that never answer or never end a line, and with very large counts.

Right now the module holds only a reference to the programme, and `brancher` is empty. The timerMail ticks and the POP socket's data go nowhere, and the mail pictures never get their images. I need to declare the pieces in the header: a minute counter, the last command sent, and the previous count. Then come the tick handler, the data-arrival handler, the display routine that reads the message state from its first characters, and a port lookup that falls back to 110 unless a "portPop" setting names a valid port.

Data can arrive split across events, so I accumulate it in a per-connection buffer and only act on whole lines. To stop a server that never ends its line from growing the buffer forever, I cap a pending reply at LONGUEUR_MAX_REPONSE and handle it as it stands. The error trace can pump events, so a reentrancy flag makes nested arrivals just append and return. A check number that grows at each connection lets me tell a stale dialogue's data from the current one. Each check closes the socket first and restarts from an empty command, rather than trusting leftover state.

The minute counter is an int16_t and must stop at its largest value instead of overflowing when no server is ever set. Tests should pin down the pacing (first check on the Nth tick for a delay of N), "Inactive" without a connection, the counter saturating silently, the port and host used, and the tooltip and caption shown while searching. They should also cover the full USER/PASS/STAT exchange through a scripted socket.